The prediction panel compares predicted and actual results for the red and black balls, but only as speed, direction and momentum. Students checking momentum conservation component by component cannot see the signed x and y velocities. In 1-D the sign is the only clue to which way a ball moves. Add each ball's velocity components to the table with sensible precision, in the scene's unit per second.

Right now PredictionPanel::build labels eight rows, and fillTable keeps its own local array of eight decimal counts, sized by sim::PredictedValueCount. If the enum grows, that array stays at eight initialisers and the extra entries quietly become zero. Also nothing ties the decimal counts to the enum order. The new values are red vx, red vy, black vx and black vy, signed and appended after EnergyKept. I am moving the decimal counts next to the enum as kPredictedDecimals, with a static_assert comparing its size to PredictedValueCount. Any later mismatch then fails to compile instead of printing a wrong number of digits. The panel reads the table by reference, and all four velocity components get 2 decimals, as speed does.

The vertical header labels need four new entries in the same order as the enum, using the unit argument like the speed rows. Anything sized from the row count probably grows with PredictedValueCount, but the panel's height and the keepOnScreen logic still need a look with twelve rows. sim::predictionTable also has to fill the new lines, both predicted and actual, which is outside this file. A test should check that the component values agree in sign with the direction. It should also check that in 1-D the y component is 0, and that speed equals the magnitude of the components.